The operator-command tests are harder to read and maintain than they need to be. Every place that launches a task from the grid repeats the same two steps: select the row, then click Run Now. This fixture also carries its own helper for "protocol lines written since index N". The table of command cases spells each case out over eight lines, with the same long message strings repeated, so it is hard to scan. I want the tests shorter and more uniform, using the shared fixture's helpers, with the case table compact enough to read at a glance. Behaviour and expectations must stay exactly as they are.

Today OperatorCommandsTest launches a task by calling select(id) and then scheduler->RunNowClick(). It does this in runAlpha and holdAlphasResource, in the every-slot-taken loop of the case table, and in the two TEST_F bodies. It also defines a private linesSince(from) that slices protocol() from an index. Both are generic fixture chores, not anything specific to operator commands. The same select-then-click pair recurs across the other engine test files too, so the shared EngineTest is the right home for a runNow(id) helper and a protocolSince(from) helper. I'll pull runNow into this fixture with a using declaration, as it already does for addTask, select and scheduler. I'll call protocolSince where linesSince was. linesSince clamped from to the protocol's size, and protocolSince probably needs the same clamp; that still needs a check.

Other tests use RunNowClick's result. One asserts on runNow(id).outcome, so runNow should return what RunNowClick returns, not void. In StatusNamesTheColourThePauseAndTheRunningTasks there is a bare scheduler->RunNowClick() after runNow(b). Its comment says it runs beta twice, so it relies on b staying selected after runNow. That must hold, which means runNow should really be select plus click, not a call that restores the selection. Likewise TheBoxesComeBackAfterACommand expects the grid path to still show a box. runNow must go through RunNowClick, not through operatorCommand.

For the table, the current Cases array is one designated-by-position aggregate per case, each field on its own line. I'll turn it into a cases() function returning std::vector<CommandCase>. A function lets me name the repeated strings ("Executes <alpha>.", the launch error, the set-waiting, interrupted and cancelled texts) once as locals. It also lets me name the two multi-step setups as lambdas. With using enum OperatorCommand, RunNow, Stop and the rest read bare. Each case then fits on one or two lines, with a header comment naming the columns: name, before, command, task, ok, answer, lines written, alpha's EndCode afterwards. I'll fence the block with clang-format off/on so the formatter doesn't explode it back into one field per line. Keeping a static array and only shortening strings was the other option. It would still need the lambdas inline and can't share std::string locals as neatly. ValuesIn takes the vector just as it took the array. Because the value is copied, the lambdas stored in the std::function fields are fine.

The edge I must watch is that every case keeps identical data. That covers the empty task string meaning "use alpha's AppID". It covers the end codes 2, 2, 12, 7, 3, 11, 5, 5, 6 and the zeros. It covers the "one of 1, 3" shared-name text, which depends on AppIDs assigned by addTask order. The every-slot-taken loop still iterates RunningTaskSlots times on b. cancel_waiting still does holdAlphasResource then runAlpha. Test names come from info.param.name and must not change.

Other files get the same treatment. Their select/RunNowClick pairs become runNow. The shared fixture needs runNow and protocolSince added, and those land alongside the other helpers the sibling tests are gaining. They aren't part of this file's edit, but this file won't compile without them.

No new test is needed: the parameterised suite is the check. It should still instantiate the same seventeen-odd named cases and assert ok, answer text, protocol lines since the mark, alpha's EndCode and the grid staying on beta. If any case's expectations drift during the rewrite, those assertions catch it. So I'll compare the case list row by row against the old array before running.